The station-update fault tests set a very short stall time-out for every test in the fixture, including tests whose servers are slow but not silent. On a loaded machine, such a server can pause longer than that and be given up, so the test fails at random. The short time-out should apply only where a silent server is expected, so the suite stays quick without flaking.

The fixture's setup calls setStallTimeoutMs(500) on stationListDownload for every test in StationUpdateFaultTest. The comment there says a silent server is given up after this long and that the program's own value is longer. Half a second is fine for a server that sends nothing. It is tight, though, for tests where the server sends data in pieces with pauses, or where the loop is simply slow under load, and those runs can stall out. I'll raise the fixture default to 1500 ms. That still keeps things bounded, and the connect time-out stays at 5000.

I could instead drop the override entirely, but then the misbehaving-servers test, which probably includes silent cases, would wait for the program's longer time-out on each one. So inside MisbehavingServersEndInOneFailureAndLeaveTheEditor I'll set 500 ms again just before the case loop, with a comment saying only the silent servers need it short. I also need to reorder the includes so they are alphabetical. The tests themselves should still check for one failure, an untouched editor and a loop that keeps turning.